Creating a top-level window builds its drawing surface with its own copy of the sizing logic, while resizing uses a separate copy. The two should share one rule: same size limits, same 1 x 1 fallback, old surface's DCs dropped. That way the copies cannot drift apart.

Today the window manager's ResizeSurface, which is private to its anonymous namespace, clamps the size to at least 1 x 1. It returns early if the surface already matches, calls GdiDetachSurface on the old surface, allocates a 32-bit TGdiBitmap, and falls back to 1 x 1 if the bitmap is not Valid. CreateWindowEx has its own CreateSurface that does the same allocation but without the early return or the detach. I'll move the function out of the anonymous namespace as WmSizeSurface, declare it in the shared header, and call it from both ApplyRect and CreateWindowEx. Then I'll delete CreateSurface.

On creation W.Surface is still null. So the early return is skipped, but GdiDetachSurface gets a null pointer. I need to check that it tolerates null. A test should check that a window created with zero or negative width or height gets a 1 x 1 surface. It should also check that resizing to the same size keeps the existing surface.